In the PDF site report, the log heading that follows the devices table sits directly under the table, with no gap. A heading in the middle of the flowing text gets space above it, so this one looks cramped and out of place. The log heading should get the same kind of gap above it. It should get no gap when it falls at the top of a page.

PageFlow places each block as its own QTextDocument and advances y_ by the document's height, starting a new page when needed. Qt leaves out the top margin of a document's first block, so a heading's margin never shows when the heading starts its own document. placeLog begins with the log heading right after placeDevices, so nothing separates it from the table. I could try adding margin in the stylesheet, but Qt would drop it for the same reason. Instead I'll give PageFlow a small method that adds space before the next block, and call it at the start of placeLog with a fixed height of 18 layout units.

Two edge cases need care. When y_ is zero we are at a page's top, where a margin would not appear, so the method does nothing. Near a page's bottom I clamp y_ to height_ with std::min, so the spacing cannot push past the page. place() then probably moves on to a new page. A test should check that the log still renders after a devices table that ends close to a page break. Ideally it should also check that no blank page appears.